When a band or other system code opens one of the system's own private-host pages in a new window, for example a filter view or snippet viewer, that window is treated like any other system-opened window. It is announced to the extension and then sits waiting for a remote tab to adopt it. The page should be loaded and served in this process instead, so the display server can mirror it as an ordinary window and the extension's tab can show that mirror. No tab should be expected for such a window.

Today `WindowOpening` builds a `Tab` keyed to the answering connection, gives the window a `Remote` from `MakeRemote`, and parks it in `waiting_`. The Remote's `Navigate` announces the first address with "open-tab" and remembers it, so every window the system opens becomes a remote stub waiting for a tab. For a private-host page that is wrong. Only this process can answer that host, so the page has to load here, where the mirror machinery can reach it.

My plan is to hand the Remote an optional `local` callback through `MakeRemote`, with a default of null so `OpenTab`'s own windows are unchanged. The Remote still sends "open-tab" so the extension learns the window and can open the mirror. After that, if the first address is `http:` on the private host, it calls `local`. The callback must not act synchronously, because it runs inside the window's own `Navigate`, and tearing down the tab would destroy the Remote that is still on the stack. So it posts to `ui_`, guards with the `alive_` weak pointer, and then `LoadLocally` runs. That finds the waiting entry by id, returning early if it has already been adopted or closed. It keeps a `ComPtr` to the window, erases the entry, clears the remote with `SetRemote(nullptr)`, and navigates again, this time for real.

The test should open a private-host page from a band button and check three things: "open-tab" is still sent, the window becomes non-remote and loads the URL, and it can be mirrored. A later "tab-open" for that window should then get an error. The panel also needs a way to get the mirror address, so a "mirror" request and `Shell::MirrorAddress` go with this change.